The category editing dialog and the main window still carry opaque form-designer names: TKategorieBearbeitenForm with members like Edit1, BildBreitEd, RadioButton2, CheckBox1 and Memo1, and TMainForm with PageControl1. Tests and code are hard to read. These should get names that say what each widget is for, with behaviour unchanged.

The category dialog is a QDialog whose public widget pointers are named Edit1, FilenameEdit1, BildBreitEd, RadioButton1, RadioButton2, Memo1 and CheckBox1. Tests reach into them directly. In this test, the answer for the first dialog fills in the name, sets the picture width to 5, picks the second radio button, ticks the checkbox, writes two lines of intro text, and then clicks BitBtn3. Nobody reading that can tell which radio button means "picture below the name" without opening the dialog source. I am renaming the class to CategoryDialog and the members to nameEdit, pictureFile, pictureWidth, pictureBeforeName, pictureBelowName, introText and introBelowPicture. The header comment's defaults (width 3, picture before the name) already describe these meanings.

This is a rename only, so this test changes only its cast and its member accesses. I am keeping object names such as "BitBtn3", "PageControl1" and "KategorieBearbeitenBtn". Tests look widgets up by those strings, and the main window still sets "PageControl1" as the object name of its renamed tabs member. The other test file, the header and the includes in MainWindow have to follow the rename. This test and the other one should then pass as before, with their assertions unchanged.